The localisation suite can encode and quote saved values, but it has no way to name the components and properties those values belong to. Saved translations must address each property relative to its form, such as "HeaderFrame.Button1.Caption", so the values can be resolved again when a language is applied. Anything that cannot be named without ambiguity should yield an empty name so callers can skip it.

Today the header offers the exception class, value encoding and quoted-string helpers, but nothing that turns a component into a path. I need a full-name routine that walks the Owner chain up to the root, collecting names outermost first and joining them with ".". The header needs platform/Classes.h for TPersistent and TComponent. I pick an empty result as the single "not addressable" signal, rather than something like "Owner." for an unnamed component. A name like that could not be resolved back. So the routine returns empty for an unnamed component, for an unnamed owner on the way, and for a chain that ends before reaching a non-null root, which means a component living outside the form. A null root means the whole chain names the component. A non-component such as a collection item or font takes the root's name, or empty when there is no root. The root itself returns its own name.

The property variant returns the bare property name for the root and "full.prop" otherwise. A property name made only of blanks (Trim empty) or a null instance gives empty, but I keep the given name with its blanks as-is. Tests should cover frames, relative-to-frame naming, unnamed owners, foreign forms, the null-root chain, and blank and whitespace-padded property names.